Today, when the user moves past an entry or ends the run, that entry's log text, including the user's edits, is just appended to RunLog, and nothing else survives. What the run found about each entry exists only as text. The goal is to keep each entry's final log with that entry's facts, together with where it sits inside RunLog. The end-of-run ranking can then say which entry each ranked result belongs to, without reparsing the text.

Right now Next and End each do `s.RunLog += ui::Text(kLogEditor)`. Load starts RunLog with line breaks, the editor text and a dash line. Nothing records the point where one entry's contribution begins or ends. RunState now carries Facts, and CurrentEntryFacts returns the entry being shown while it is still un-left and matches EntryNumber. When the user leaves an entry, I need to mark it left, copy the edited text into its log, and store logBegin and logEnd as offsets into RunLog. I'll put that in one helper that both Next and End call, so the two paths can't drift apart. It reads the editor once, fills the facts if there are any, appends the text, and then records Facts.loggedLength. Load also sets loggedLength after building its header.

The ordering matters. The offsets must be taken from RunLog's size before the append, and the facts must be looked up before EntryNumber changes, or CurrentEntryFacts returns null. When there are no facts for the entry, the text should still be appended, because the log behaves as before. loggedLength matters because End probably puts text at the front of RunLog before WriteResultsReport runs. The ranking code subtracts the growth since loggedLength to map mark positions back to entries. A test should run Load, then two entries, then End, and check three things: each entry's logBegin/logEnd slice of RunLog equals its kept log, the slices are contiguous, and every ranked result lands in the right entry.